The linker's late phases have grown held state and threading. Allocation places, output section names and per-piece load notes are kept between phases, and relocation, line-number fixing and patching run inputs in parallel. This makes the phases hard to reason about and easy to break when a phase starts to change sections or ranges. It also adds code paths that duplicate the plain lookups. I want every phase to work from its own fresh view of the placements and run the inputs one by one in order. The output file, the map file and the errors must stay exactly as they are now.

Right now `placeIndex()` hands back `cHeldPlaces` once a run has stored it, and `sectionIds()` returns the shared `cHeldSectionIds` while `cHoldSectionIds` is set. Both depend on a promise in a comment: no phase between allocation and output adds a section or a range. Nothing enforces it. `buildPlaceIndex` also calls `isAllocated` on each memory purely to warm its name index so that threads can read it later. `relocateSymbols`, `relocateLineInfo` and `patchSections` spread inputs over `forEachInParallel` or `firstFailureInOrder`. Each has a second route through `pieceLoads` that bypasses the place index. Patching also switches back to input order when `anyPatcherTraced()` is set. Each phase therefore has two or three ways to do one job, and they have to agree.

I am going back to one route. `placeIndex()` always builds a new index behind a shared pointer for the loading phases that take it that way. The phases I am simplifying call `buildPlaceIndex()` directly, hold the result by value and loop over `cCoff` in order. `sectionIds()` becomes const and returns a `SectionIds` by value, so there is no hold flag to set or clear. I could keep the caches and add checks that nothing changed, but that keeps all the extra paths and still needs threads to read shared indexes. Sequential loops also give input order for traced patching and for the first error without extra work, so the traced special case disappears.

The header gets smaller to match. The `std::vector` overload of `replaceStringTbl` goes, and callers need to pass a pointer and a count. `setOutputScnHdr`, `kNoNameOffset`, `cOutputNameOffset` (and with it `<unordered_map>`) and `cMapWritten` are output-side state with the same kind of shortcut, and they go too. Output.cpp probably uses all of them, so I need to check how it names and places section headers and long names, and whether the map file is still written exactly once. I also need to confirm whether `pieceLoads` and `PieceLoad` have other users or can be removed, and whether ParallelWork.h is still used anywhere.

Tests should check that the output file and map file are byte-for-byte the same on a multi-input link with relocations, line numbers and long section names. They should check that a failed relocation check reports the first failing input and section through `placeText`. Traced patching should print in input order. Code line numbers should move by their piece's delta, and data line numbers should keep their addresses.